The host UI interface passes message-box styles and returned buttons around as the spreadsheet's raw integers, so library code and tests depend on magic numbers like 36 or 128. I want styles and buttons to be named, typed values inside the library. The numeric codes should appear only at the automation boundary, and the scripted test UI should live with the test support code.

Right now Ui::messageBox takes an int style and returns an int button. The host header exposes constants such as kYesNoQuestion = 36 and kButtonYes = 6. ScriptedUi stores the style as an int and works out the default answer with (style & 0xF) == 4. So every test compares against bare numbers or those constants, and the completion-sheet helper here builds its expected string with std::to_string(d.style). I am replacing the ints with a MessageStyle enum and a Button enum. asksYesNo takes over from the bit mask. The numeric codes move to automation/dialog_codes.h, because the macro-facing edge is the only place that needs them.

As a result, this test can no longer stringify the style directly. It has to map it through messageStyleCode so that its expected strings stay numeric. That means including dialog_codes.h, and I should check that messageStyleCode gives plainSecondDefault the value 128 and the others their old codes. ScriptedUi moves to support/, so every includer needs the new path. Tests that compared against 128 or the k-constants should compare against the enum values instead.